The exact rational check of a run's verdict only covers programs up to 60 rows, because a larger check could take longer than a step is allowed. Every program within the size limits should be checked exactly, and a check that runs too long should report that honestly rather than stall or claim a singular basis.

Today CheckBasis builds a RationalLU of size sf.m with no limit and runs Evaluate to completion. That unbounded cost is why the other file caps exact checking at kExactRows = 60. I want to raise that cap to 100 so it covers every program within the size limits. To make that affordable, CheckBasis takes a maxWork budget and gives the LU a work counter, so the factorization can stop partway. I'm not lowering the row cap or dropping the check for big programs, because both would skip verification that usually finishes fine.

The subtle case is that a budget abort probably looks like Evaluate failing, which today would surface as a singular basis. So when Evaluate returns false and lu.OverBudget() is true, I clear singular and set a new outOfWork flag. A genuinely singular basis that stays under budget must still report singular. Callers of CheckBasis need to pass a budget and handle outOfWork; that still needs a look. Tests should check three things: a tiny budget on a large basis gives outOfWork with singular false, an ample budget gives the same result as before, and a singular basis under budget is still flagged singular.